The search for a child window by name and the renaming of source references each walk a container's child windows with their own copy of the same loop. The copies have drifted: they reach the nested container's contents in different ways. The search by name should walk exactly the windows the rewiring walks, and a test should hold it there.

Today FindChildWindowByName steps through the section's children. It compares each name with lstrcmpiA and recurses into any child for which IsContainer is true. When the siblings run out, it switches once to the nested container. To get there it takes FindSubItem(kind::NestedContainer) and then nested.FindSubItem(kind::Contents). RenameSourceReferences runs the same loop but uses nested.GetContentsSection, and it starts with the switch already spent when mdi is set. Keeping two hand-written walks is how they came apart, and I suspect the two contents lookups can disagree on some outlines. So I'll write the walk once, as a protected template, WalkChildWindows(section, nestedDone, visit). It follows the rewiring's form, using GetContentsSection, and stops as soon as the visitor answers true.

The search then becomes a visitor. It returns true on a name match after AttachItem, and also when a recursive search inside a child container succeeds. Otherwise it returns false, so later siblings are still searched. The rename visitor always returns false. A null name still returns 0 at once, and out is left untouched when nothing matches. The test should pin down these points. Letter case is ignored. A name found inside a child container is found. A sibling that comes after a child container that did not match is still found. A window in the form's nested container is found, and it comes last. A container can be found by its own name. A miss leaves out as it was, and a null name fails.